Links are read and written straight on the local database file, so they fail to follow a project whose store lives on a team server. Link highlighting, hover suggestions, editing and erasing should work on whatever store the project has open. On a server, hovering must not query once per mouse move.

Today LinksController holds a Database and a store path. It refreshes its LinkGlossary from m_db. It looks up hover suggestions with lookupHover(m_db, word) on every mouse move. It reads and erases links through the database too, and the link dialog probably opens its own database on m_storePath. I will pass a ProjectStore instead and keep m_db only for importing a links file. The search window and the memory controller move to the store in the same way.

A server store costs a round trip per call, and it cannot tell us when teammates change links. So when m_store.keepsVersions() is true, highlightLinks forgets the glossary on each block load, while highlightLinksInLine keeps it while typing. Hover results are cached in m_lastHover and fetched again when the word under the mouse differs from m_lastHoverWord or the cache is empty. The cache is cleared on erase and on reload so stale suggestions never show. A local store keeps looking up every move, as before.

Tests should pin down three things. On a server store, repeated hovers over the same word ask once. A new word asks again. An erase makes the next hover ask again.